The parking screen shows nothing useful when the server's answer lists no registered car. The car number field just stays blank, so the user cannot tell an empty account from a screen that has not loaded yet. It should say that no car is registered, but only when the answer really is an empty list. Separately, labels on every form should pick up the shared label defaults.

Today handleParkingInfo parses the answer, appends every content object to parking_list, and returns silently if the list is empty. That early return cannot tell "the account has no cars" apart from "the answer had no content array". To the user both look the same: an empty carNumberTextField. I want a placeholder saying no car is registered. It should be set only when the document's "content" value is an array that produced no entries. While the cars load, after a failed request (answerDocument returns nothing, so we leave before this), or when the answer has some other shape, the field stays as it is. A placeholder, not text, keeps the field's value empty. I also guard against a null carNumberTextField. A test should feed an empty content array and expect the placeholder. It should feed a missing or non-array content and expect no placeholder.

Apart from that, loadView moves from ui_->setupUi(this) to platform::ui::setUpForm(*ui_, this), like the other controllers and cells. This way the Form.h label defaults (plain text, one-line text elided at the end) apply here too.